Some of the code in the previous-history view controller doesn't match the project's configured formatter. The fixed-visits loop, the profile image ternary and the patient-name concatenation in `viewDidLoad` are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated edits and reviews. The file should read exactly as the formatter would produce it, with no change in behaviour.

`fixedVisits` loops over a braced list of four name/date pairs, and `viewDidLoad` fills the name label and profile image from either `patientObject` or `m_appointment`. The logic is fine. The problem is layout. The pair list is split one pair per line under the `for`. The `patientId` ternary is pushed onto its own lines after `setImage(`. The `patientLastName` term is squeezed onto the same line as `QLatin1Char(' ')`. The formatter breaks these differently, so any touch to the file drags in reformatting. I'm only re-wrapping to what the formatter emits: the range expression moves to its own continuation line with two pairs per line, the ternary stays as the argument with its branches aligned, and the last concatenation term gets its own line. Tokens, evaluation order and the `.trimmed()` call stay exactly as they are, so nothing observable changes.

I'm not restructuring anything to make it wrap more nicely, such as naming the ternary result in a local or building the full name first. That would turn a formatting pass into a code change and need its own review. Other controllers are probably getting the same sweep, for example `PatientListViewController`'s cell text and the `DayViewController` lambda and `setEstimate` call, so the whole tree formats cleanly. No new test is needed. The existing behaviour tests should still pass, and re-running the formatter on this file should leave it unchanged.